The project-settings test builds its dictionary file by hand. It packs an 87-byte record layout with three keys and six key segments straight into a raw header block, and passes that to the low-level file-creation call. Other tests probably need the same standard dictionary file, and each copy of the byte-packing can drift or break on its own. The settings test should get that dictionary from one shared test helper. It should then check only project settings and not file formats.

Today the test has a local MakeDictionary. It fills a 16-byte header plus six 16-byte key-segment entries: record length 87, page size 2048, three keys. Each segment gets its position, length, flags and type, and the block goes to dict::BtrvFile::Create, asserting a zero return. The only reason the test includes dict/btrv_file.h is to write this block. The helper is private to this file. The golden-test file's change points the same way: its ReadAll and Cases are moving into shared support. So shared test fixtures look like the direction here.

I plan to call dict::test::MakeDictionaryFile from dict/tests/dictionary_file.h and drop the local function and the btrv include. I considered leaving the builder in place and only moving the constants, or building the dictionary from text as the golden test does with BuildDictionaryFromText. The shared helper is simpler. The settings test doesn't care how the dictionary is made, only that proj.def exists and velrun can open it. I still need to check that the shared helper makes the same layout (87-byte records, the same three keys). The batch-run cases may depend on it.

One thing to watch is failure reporting. The old function used ASSERT_EQ inside a void helper, which stops only the helper. Whether the shared one asserts the same way is worth a look, so a failed create still shows up clearly. The build file for this test target probably needs the helper's source or library added. The test's assertions stay as they are. Its cases should pass unchanged, though that alone does not prove the shared file is equivalent.